A record's description lists its fields by hand. When someone adds a member to an aggregate like Config and forgets to add its description line, that member is silently never saved or loaded. I want such an omission to stop the build instead of shipping unnoticed.

Today a description is just an array of field entries in Described<T>::fields, and write_fields iterates that array. Nothing ties its length to the struct it describes, so a forgotten line compiles fine and only surfaces as lost settings. The cheapest guard is a compile-time comparison: count the aggregate's members and compare with std::size of the fields array. That needs <iterator>. I can count members without reflection by probing aggregate initialisation with a type convertible to any M&, adding one more until T{...} stops compiling.

The edge that needs saying: brace elision means a member that is itself an aggregate gets counted as its own members, so the check is only exact for flat records. I'll document that. The trait is opt-in, so each description needs a static_assert beside it, starting with Config. A test should confirm the assert holds for Config and fails for a deliberately short description.